The server listens on only one address today. An operator who wants it reachable on a private network address and also on loopback cannot do both. Passing `--bind` more than once should make it listen on every address given, with each transport on the same port everywhere. The warnings about listening beyond loopback, and about HTTP passwords travelling unencrypted, should name only the non-loopback addresses. If any address cannot be bound, the start should fail with status 1 and the system's reason naming that address and port, and nothing should be left listening.

Right now the net options hold a single `bindAddress`. `Resolve` turns it into one address, trying a literal first and then the resolver, and each transport gets one listener on it. The UDP endpoint binds its socket in its constructor and throws "Cannot listen for UDP on …" from there. With one address there is no partial-failure case to handle, so nothing tears down earlier sockets when a later bind fails. The options need to become a list, `bindAddresses`, and the callers need to follow. The existing net test that builds a clashing server has to set `bindAddresses = {"127.0.0.1"}`.

I'll resolve every address before binding anything, so a bad name fails before any socket exists. An empty list is an error of its own. After that, each transport is bound on every address on one port. When the port is requested, that is simple. When it is 0, the system picks a port on the first address and the other addresses must take the same one. That port can already be in use on a later address. In that case I drop what this transport has bound and try again, up to a small fixed number of attempts. Any other failure throws with the address and port, with IPv6 addresses bracketed. The alternative would be a separate port per address, but that would make the reported ports ambiguous, so I don't want it. The UDP endpoint should take an already bound descriptor. Binding then returns an error code instead of throwing, and starting the receiver becomes a separate step, so nothing runs until every bind has succeeded. Probably the IPv6 sockets need `IPV6_V6ONLY` so that `::` and an IPv4 address can live side by side.

On failure, everything bound so far has to close, and that includes HTTP sockets that succeeded on both addresses before TCP failed. The warning code in the program also needs a look. It should go per address and skip loopback, with the unencrypted-password line now naming the address ("on 10.77.0.1 the HTTP users' passwords travel unencrypted").

For tests, the warning test binds 10.77.0.1 and 127.0.0.1 and checks that nothing mentions 127.0.0.1 as beyond loopback. A new program test holds a listener on 127.0.0.2 and passes its port as `--tcp-port` while binding both loopback addresses. It then expects no listening line, exit status 1, and "Cannot listen for TCP on 127.0.0.2:PORT: Address already in use". A net-level test checks the exact message. It also checks that the HTTP port can be bound again on both addresses and that nothing accepts on the TCP port at 127.0.0.1.